The status board's report for a station whose status message is not valid JSON comes from a separate, hand-written reader. I want status messages parsed the same way as the project's other JSON, with the report giving the byte position and the parser's own reason, so that faults read alike everywhere.

Today a status payload that starts "{b" yields "unreadable status (member name expected in a JSON object at character 2)". That text probably comes from a small reader kept only for the board. Keeping it means a second JSON grammar to maintain, and its wording differs from what the rest of the project reports. Instead of polishing that reader, I'll route the payload through the common parsing path, which I still need to confirm exists in the form I expect. The board's "unreadable status (…)" wrapper stays, and the inner text becomes "no valid JSON at byte 2:" followed by the library's diagnostic.

The position is still 2 here, but it now counts bytes, not characters, so it can differ for multibyte input. The test fixes the full new string, including the "last read: '{b'" and "expected string literal" parts, and the abc and xyz lines stay as they are.